The soundtrack tests do not follow the house layout the rest of the C++ code is moving to. Function and member bodies open their brace on a line of their own. Short `if`/`for` bodies sit on the next line. Some lines run past the column limit, and the table of plan cases crams several fields onto one line. The whole tree should read as one formatter's output, so a formatting check can run cleanly and later diffs carry only real changes. Reformat this test file to match. Test behaviour, names and expectations must not change.

The soundtrack test file builds three temporary audio files once in a static `SoundtrackFiles`. It checks a table of `PlanCase` entries against what the player starts tick by tick, and it renders plans through `renderSoundtrack` to compare the samples. All of that is correct. The issue is only layout. Every function, constructor, destructor and test body here puts its opening brace on the following line. That holds for `SoundtrackFiles()`, `~SoundtrackFiles()`, `decodeAll`, `files()`, `expand`, `render`, `appendTicks`, `appendSilence` and each `TEST`/`TEST_F`. Other sources are being brought to a style with attached braces, a roughly 100-column limit and single-statement bodies kept on the guard's line. This file is one of the stragglers.

I want a purely mechanical change that the formatter would produce itself, not hand edits in a style of my own. Otherwise the next formatter run would churn the file again. So the rules are the same as in the sibling test files being reformatted. Braces attach to the signature. A short `if (n == 0) break;` or `if (piece.startTick <= tick) planned = &piece;` collapses onto one line. The destructor's loop over the three paths and its `std::remove` go on one line. Long calls break after a comma with continuation aligned under the first argument, like the `all.insert(...)` in `decodeAll` and the `track.insert(...)` in `appendTicks`.

The `PlanCase` table is the one place where the formatter's choice is less obvious. Some initialisers fit on a single line and stay that way, such as "loaded but no playmusic" and "playmusic only". Entries that already wrapped get one field per line: name, loaded music, script text, expected pieces. Adjacent string literals stay concatenated on the lines they already occupy. For example, the script "playmusic 10\nswitchmusic 40 {tone}..." keeps its continuation literal. I must not alter any literal's content, since `expand` substitutes `{sweep}` and `{tone}` textually and the expected tick/path/module triples must match exactly.

Nothing semantic moves. `static_cast<std::ptrdiff_t>(n * 2)` stays as it is, and so does the `std::min` bound in `appendTicks`. The chunk size of 1000 in `decodeAll` stays, and its comment explaining why it differs from the render's chunking stays put. The comments above `PlanMatchesWhatThePlayerStartsTickByTick` and in `EveryFrameSitsAtItsTickFromAnyStart` keep their wording. I'll leave the `std::pair` initialiser list in `expand` as it is.

Other files get the same treatment in the same pass. The music test fixture's static setup and teardown get attached braces and a wrapped `loadModule`/`loadStream` ternary. The status line helper wraps a long initialiser. Also in this pass: the `SoundRenderer` alias, the MP3 encoder test, the application tests' long expectations and lambda, and `mulDiv` in the font loader. I should still check that the formatter configuration covers everything and that no file is left half-converted.

For verification, there is no new behaviour to pin down. The existing suite is the check. The plan-matching test, the render tests for any start tick and late module start, and the failure test must all pass unchanged. The formatter run over the file must also yield no further edits. If any expectation changes, I have touched more than layout.